The restore listing carries its own copy of the UTF-8 validity check only because the shared one in the platform code is slow on long, mostly-ASCII text. Two copies of the same validation can drift apart. The shared check should be fast enough that the listing can use it and drop its private copy.

Today `platform::isValidUtf8` walks the buffer one byte at a time, decoding each lead byte and its continuation bytes and rejecting overlongs, surrogates and code points above 0x10FFFF. The restore listing's `loadWritten` checks the whole previous file on every run. For that reason it has a private `isValidUtf8` on `QByteArrayView`, which is the same decoder plus a fast path: while eight bytes remain, it `memcpy`s them into a `quint64` and skips the block if no byte has its high bit set. I'll move that fast path into the shared function and have the listing call `platform::isValidUtf8` through `QByteArray::fromRawData` so the chunk isn't copied. Then I'll delete the private copy.

Using `memcpy` avoids unaligned reads. The `i + 8 <= n` bound keeps reads inside the buffer. If the skip reaches the end, the loop breaks and returns true. A tail shorter than eight bytes falls through to the existing per-byte path. The shared file needs `<cstring>`. Tests should cover buffers under eight bytes, a multibyte sequence that straddles or follows an eight-byte boundary, a truncated sequence at the very end, and invalid bytes found just after a long ASCII run.